A list item styled with display: flex or display: grid currently renders as an ordinary block. Its children stack vertically and it still gets a list marker. It should instead lay its children out as a row, the way any other flex or grid container does, and show no marker, since markers belong to list items laid out as blocks. Authors use flex on li elements for things like icon-plus-text rows, and these render wrong today.

Today list_item_flowables decides shows_marker only from list_style_type being Auto and the display not being inline-level. It then always calls collect_children under the AncestorScope, returns nothing if that is empty, and wraps the result of layout_children_to_flowables in a ContainerFlowable. A flex or grid li therefore goes down the block path: its children stack, and a marker is attached. I want a `row` flag from is_flex_or_grid(is.display) that suppresses the marker and sends the children through flex_container_contents, which is probably the same path normal flex containers use. That is better than special-casing the items afterwards.

Both branches have to produce BoxedFlowables, so I build body_children inside the scope and pass it to ContainerFlowable::new_pt. The block branch keeps the early return when content is empty, now inside the scope. The row branch does not return early, so an empty flex li still yields a body box, and I should check that this is fine. The containing-block, pagination and edge-break handling on the body stays as it is. Tests should cover three cases: a flex li puts its children side by side with no marker, a grid li shows no marker, and a plain block li still shows its marker.